The scan options panel identifies the paper size choice ("Whole area", "A4", "Letter", the custom area) by its display name. That name goes into the combo box's data, into what the panel reports, and into the choices remembered per device. So the paper sizes cannot be translated without the remembered choice breaking whenever the user's language changes. Paper sizes should be remembered by a name that does not depend on language and shown translated. Choices saved under the old English names must still be restored.

Today the panel keys everything on text. `fillPaperSizes` puts `size.name` into each combo item's data, and `customName()` into the last item. `m_paperChoice` holds whichever of these was picked. `area()` finds the chosen size by comparing `size.name` to it. `refreshValues`, `area()` and `onPaperSizeChosen` all test for the custom area by comparing with `customName()`. The whole-area entry is recognised by `size.name == ScanArea::wholeAreaName()` so it can get its millimetre label. `paperSize()` hands this text to the dialog and the flow, which store it. If any of these names were shown translated, a choice stored in one language would not match the combo data in another. `findData` would then fail and the panel would silently fall back to the whole glass.

Translating the names while keeping English as the data would only half work. The custom entry's name is produced by `customName()`, probably translated, so equality checks against it would still tie stored state to display text. A cleaner split is for each size to carry two things. One is a stable key in no language: PWG's names for the standard sheets, plus "whole" and "custom" for the two special entries. The other is a name that is only ever displayed. `ScanArea` gains `key` on `PaperSize` along with `wholeAreaKey()` and `customKey()`, and builds its standard sizes from one table of keys and translatable names. In the panel, every comparison and every `findData` goes through keys. The combo gets `size.key` as data, and its text stays the translated name, or the name with dimensions for the whole area. `customName()` remains only as the visible label of the last item. `choosePaperSize` now takes a key, and its header comment has to say so.

Edge cases. When the remembered key is not offered, because the size doesn't fit this bed or the text is unknown, `fillPaperSizes` still picks index 0. It must now reset `m_paperChoice` to `sizes.first().key` rather than the name, or `area()` will never match it again. `setCustomArea` can look up the item by `m_paperChoice` right after setting it to the custom key. Older saved settings hold "Whole area", "A4" or "Custom". The flow should pass the stored value through a mapping from those English names to keys before using it. Any other text is left as it is and falls back as above.

Beyond the panel, several places need the same switch. `ScanDialog::showPaper` must test against the custom key. The flow's fitting of remembered choices must compare with the custom key when it drops an off-glass custom area. The memory's comment should say it keeps a key. Tests that pick a paper size by value should pass `wholeAreaKey()`. The test driver that selects a mode by text probably should select by data too.

A test should pin down a few things. The combo's data is the key while its text is the shown name. Choosing a key through `choosePaperSize` yields the matching `area()`. A choice remembered as "A4" or "Custom" is restored as the corresponding key. An unknown or non-fitting key falls back to the whole area, and `paperSize()` then reports the whole-area key.